The XOFF/XON state is written by hand in several places: the terminal loop, the capture buffers, the error handler and the network-hold release. Each repeats the xoffSent and port-open checks slightly differently, so the rules can drift apart. Flow control should follow one set of rules everywhere, with unchanged behaviour.

In this file, releaseNetworkHold does four things by hand. It returns unless xoffSent is set, the port is open and the port has its own flow control. Otherwise it clears xoffSent and calls port.releaseRemote(). The terminal loop's sendXon, letRemoteGoOn and the now-gone stopRemote in transfer, and the overflow rule in the error handler all repeat pieces of that bookkeeping. Each has its own guards: the loop checks the flag and the open port before its XON, while the error handler sets it without checking.

I am moving all writes of xoffSent into a shared core flow-control unit and calling its releaseRemote here. This file keeps only the decision that belongs to it, which is whether the line has its own flow control. The owed and open checks move to that one place. I expect core::releaseRemote to keep the old guard and do nothing when no XOFF is outstanding or the port is closed, but I still need to check that.

A test should pin two things. A network line with an XOFF outstanding gets its XON here and ends with no XON owed. A serial line, or a closed port, is left holding.